The single-note pitch engine and the strum engine each carry their own copy of two calculations. One unwraps a partial's phase turn between frames. The other turns a partial's phase track into a frequency with an inverse-variance weight. The copies can drift apart, so a fix or retuning in one engine is easily missed in the other. Both engines should share one definition and keep behaving as they do now.

Today `PitchEngine::State::track` and `StrumEngine::State::track` both find the expected turn from the peak's interpolated frequency times the hop. Each then measures the turn as the arg of the bin times the conjugate of the previous bin, and resolves it modulo 2π with `std::remainder`. Both `first_partial` functions take the track's slope, set a phase variance of 0.5/clearness + 1e-5, and scale it by 12/(L·(L²−1)) for a track of L frames. They then convert the result to Hz using 1/(2π·hop). The strum engine's comment even says "As in the single-note engine". I'm moving both calculations beside `PartialTrack`, since they work on its data. That means the header needs <complex> and string_fit.h for `PartialFrequency`.

The strum engine also adds a per-partial doubt in cents. I'm making that an optional argument that defaults to zero, so the single-note engine can call the same function without it. The new function must return nothing when `slope()` does, which covers tracks shorter than two frames. Tests should check three things: a step near the expected turn unwraps correctly, a track of one frame yields no frequency, and a line of known slope gives the right Hz and weight, both with doubt and without.